Each page context the session hands out builds its own view of the tree for the privacy layer. Whatever that view works out once for the whole tree (hidden media, record pages) is then worked out again for every context. Contexts should share that work while the tree and the privacy settings stay the same. When either changes, it must be rebuilt, because stale results could publish excluded people.

Right now Session::Context constructs a PageContext from db, settings, style and clock and sets its index page name. Each ShownTree therefore gets a fresh set of once-made indexes, and repeated contexts redo whole-tree work. I want the session to keep one shared slot set together with a snapshot of the state it was made from. On each Context call it compares the current state with that snapshot and hands the old slots over through ShareSlots when they match. When they don't match, it makes new slots. The state has to cover the database generation, the privacy settings (ExcDoExclude, ExcMaskDateOnly, ReplaceDate, PrivateDate) and the person and family counts. It also needs the excluded flags, because the exclude lists and the auto filter set those without telling the session. I read them with a cheap hash, only when exclusion is on.

A test should pin down the identity of the slots. Two contexts taken without any change return the same Slots() address. Flipping one person's Excluded flag with exclusion on gives different slots. Turning on ExcMaskDateOnly gives different ones again. The earlier context must stay alive while the next one is taken, so that a reused address cannot hide a rebuild.